During a readout the window stalls for noticeably longer than a frame. Memo lines go out in large turns, and emptying a long memo in place freezes the window. The window should stay smooth during a readout: no wait longer than about one frame at 60 Hz, with the reading still getting roughly half the time.

Today the keep-alive takes a turn every 16 ms (kKeepAlivePeriodMs) and spends up to 8 ms on memo lines (kMemoBudgetMs), in slices of 512 lines (kMemoSliceLines). The comment puts the worst-case wait at about 25 ms, which is more than a 60 Hz frame. The port's waits probably call in every 10 ms. If so, a turn can fall late against that cadence, and the gap the user sees grows. I halve everything: an 8 ms period, a 4 ms budget and 256-line slices. Then even an unlucky alignment with the port's calls stays within one frame, and the ratio of memo work to reading stays at half. Smaller slices let the budget check run often enough that one slice does not overshoot 4 ms.

Clearing a long memo in place is a separate stall of tens of milliseconds that no budget splits up. Above a threshold, kMemoSwapBlocks at 4096 blocks, I give Memo1 a new document instead of clearing it. The code that empties the memo has to check the block count and choose between swapping and clearing. m_memoShown must be reset the same way on both paths. A test should pin down that after either path the memo matches m_memoLines as catch-up goes on.